The accessibility tree dump in this test hides a real problem. A button or link that exposes no action interface prints as an empty action list, which reads like a control that simply has no actions. Such a control should make the test fail visibly instead.

Today the dump builds each button or link line by calling the `actions` helper. That helper returns an empty `QStringList` when the interface is null or when `actionInterface()` returns null. The null check on the interface adds nothing here, because `child->role()` is already called on the same pointer. The check on the action interface is what hides the fault: a button with no action support and one with an empty action list both print as " []". For these roles, I think a missing action interface is a real defect, and the test should not mask it.

I will drop the helper and call `child->actionInterface()->actionNames()` directly inside the Button/Link branch. A missing interface then crashes the run instead of quietly printing a plausible line. That is loud, but it is not a tidy failure message, so an explicit QVERIFY may be worth considering if this code sits where one can be used. I still need to check that nothing else in the file calls `actions` before removing it. The expected dumps for controls that do have action interfaces should stay the same, since the joined action names are printed in the same way.